When a Lichess masters-explorer lookup fails, the client hands back only a free-text reason. That text is a raw transport error, a mixed-language line for a rejected token ("API Token invalid hai"), an English status phrase, or a JSON parser message. None of it can be translated. The app also cannot tell a rate limit from an outage or a bad token, so it cannot wait as long as Lichess asks before trying again. Each failure should instead report what kind of problem happened. A 429 reply should carry the server's Retry-After, so the app can show a translated message and hold off for that long.

Today `fetch_masters_explorer` turns every failure into an `ExplorerFailure` built from a string. If the request carries a bad token, the string is a fixed sentence. If the transport failed, it is whatever `reply.result.error` held. A 401 gets a hard-coded mixed-language line. Any other non-2xx status becomes "Lichess API error" plus a phrase from the local `reason_phrase` table. If `read_explorer_reply` cannot parse the body, the failure passes on the parser's reason. Callers can only display that text. They cannot branch on it, and a 429 looks the same as a 503.

I want `ExplorerFailure` to carry a small set of problem kinds: TokenRefused, TimedOut, NoConnection, RateLimited, ServerError and BadReply. For RateLimited it also carries `head.retry_after`. Once status codes no longer become text, `reason_phrase` has no use and goes.

For transport errors I could match on the error text, but that is brittle. `net::download_failure` already classifies an `HttpResult`, so I map its TimedOut and NoConnection cases directly. Its NotFound, ServerError and NoGames cases make no sense for a request that ended without a whole reply. I let those fall through to BadReply, since a server did answer, just with something no reply should hold. The switch lists every case, so a new enumerator makes the compiler flag the mapping.

Order matters:
- The error check still comes first, because a partial reply's status is not trustworthy.
- 429 is checked before 401 and before the general non-2xx rule, so a rate limit never reads as a server error.
- A token containing a control character is refused before any request is sent, and now reports TokenRefused, the same kind as a 401. That fits, because in both cases the user has to fix the token.
- An unparseable body is BadReply, and the parser's message is dropped.

If the server sends no Retry-After, the failure presumably carries an empty value, and the caller has to choose a default pause. That needs a look on the app side. Elsewhere, anything that read `.reason` has to change. `ExplorerFailure` needs equality so tests can compare whole failures. The app has to turn each kind into a translated message. It also needs to honour the pause, probably by holding back requests for positions until it ends, including the masters-book walk.

Tests should pin down these cases:
- A token with a line break produces exactly a TokenRefused failure, and no request reaches the server.
- A 401 reports TokenRefused.
- A 429 reports RateLimited with the Retry-After value, given both as seconds and as an HTTP date.
- A 5xx reports ServerError.
- A malformed JSON body reports BadReply.
- A server that accepts the request but never answers reports TimedOut.
- A refused connection reports NoConnection.